With Mumble chosen as the client, the monitor still acts as if TeamSpeak were connected. Disconnect is enabled. Every flag button is enabled, although Mumble only has a microphone and a loudspeaker. In gateway mode it keeps trying to set away, whisper and channel-commander flags that Mumble does not have.

Under Mumble, only the microphone and loudspeaker buttons should be usable, and disconnect should stay greyed. No gateway flags should be forced. Player counts Mumble cannot report should show as a dash. The not-running message should name Mumble.

Today `ShowConnectionStatus` sets `cmdTStrennenEnabled` and `flagButtonsEnabled` to true in the Connected case, whatever the client. The only Mumble awareness is an inline `kind()` check that picks the not-running text. `KeepGatewayFlags` returns only when `FuncGateway` is off. Mumble reports own flags as 0, so with the gateway on it would call `TSSetChannelCommander` and the other setters over and over to restore flags that can never stick. The view has no notion of which buttons the client supports.

I add a small `mumble()` helper and use it for the not-running text and as an early return in `KeepGatewayFlags`. I also give `MainView` a flag, set on every `ShowConnectionStatus`, saying the client has only mic and sound. I keep `flagButtonsEnabled` true rather than false, because switching it off would also grey the mic and mute buttons. `render` then enables a flag button only if it is `cmdTSMicMuteEIN` or `cmdTSMuteEIN` when the flag is set. Disconnect is enabled only when the flag is clear. The fake library needs a settable `kind()`.

The test should pin down several things. The Mumble not-running message. Counts of -1 rendered as an en dash; I still need to check that the count display already does this. Both view flags true while disconnect stays disabled. No `setPlayerFlags` calls with the gateway on and flags at 0.